The packaging table (menu entry TAB007) cannot be opened from the main menu. Users need to maintain packaging records: browse them, see the materials each packaging is made of, open a selected material's detail, and insert a new packaging with code, designation, fixed cost and cost type. This screen should work like the other reference tables, machines for example. It should have a regression test that drives it end to end against the sqlite test site and confirms that a newly entered packaging is actually saved to the database.

Right now the screen table has entries for machines, operations, parameters and the other reference screens, but nothing for TAB007. Opening it from the menu does nothing useful. I'm registering it the same way TAB003 does it, through openWithListing. The program comes from packagingScreen(). The logic is a TCORVFPR007 built over the EMBALAGEM and EMBALAGEMMP datasets. The form is a TCORVF007 that gets the billing database, because its materials lines probably look up articles there. This screen shows no signature, so I clear setting.signature before building the form. I could write a bespoke opener instead, but the shared path keeps rights, listing and focus behaviour consistent with the rest.

The materials sub-dialog, TCORVF007A, probably reuses what the machine inks dialog TCORVF003A does: field conventions with exit checks. In TCORVF003A the FormConventions object was created and then left alone. If such a dialog is cancelled, its checks can still fire while it closes. So I keep a pointer to it, turn its checks off in done() once done_ is set, and delete it in the destructor. The cancel path in the test is exactly the case that would otherwise fire those checks.

The test lives in the screens test file and needs QTableWidget, because the materials lines are a GridMateriais table widget, not a view. It opens TAB007 and checks that five buttons are visible. It waits for focus on DBGrid1 and selects row 1. It checks that the first material line reads EMB.CXOFERTA. Then it presses BotMatPrima with a zero-delay timer queued first. That timer catches the modal TCORVF007A, records Edit_ArtNro and cancels. After the dialog closes, the recorded article must still be EMB.CXOFERTA.

Next the test presses BotInserir and waits for focus on Edit_Codigo. It types code 70, "Caixa Nova", a fixed cost of "0,5" (comma decimal) and TC 40. Moving focus back to the grid should post the record, and the test waits until BotInserir is enabled again. Finally it queries EMBALAGEM for code 70 and expects "Caixa Nova/40". That confirms the designation and TIPOCUSTO really reached the table, not just the form.